There is no shared way to read a small file whole, up to a size cap, and later tell cheaply whether the file on disk is still the same version. Code that wants to keep and reuse a file's bytes has to trust the path alone, or reread the file every time. That path-only trust can return stale content after an edit or replacement. Rereading wastes work. Either way it can hang on something that is not a regular file. Wanted: a bounded whole-file read that refuses non-regular files, plus a version check built from file metadata.

Today this module only offers the FileReader class, with its cached, offset-based reads and ReadByte. Nothing in it describes which version of a file's content a read saw. The need is a stamp that stands for "this exact content". I build it from device, inode, size, and both the modification and change times down to nanoseconds. The header comment admits the gap: an edit that keeps size, inode and both times would go unnoticed. The change time makes that very unlikely, because touch-style resets of mtime still bump ctime.

For the read, I open first and then fstat the open descriptor, rather than calling stat on the path and opening afterwards. That way the stamp describes the file actually read, not whatever the path pointed to a moment earlier. O_NONBLOCK keeps open from stalling on a FIFO, and the S_ISREG check then rejects it, along with directories and devices. The read length is the smaller of st_size and the limit. pread loops over short reads, retries on EINTR and stops on error or end of file, then trims the content to what arrived. If the file shrinks meanwhile, the content comes back shorter than the stamp's size. The caller probably sees that as a mismatch the next time it stamps the path. A separate stat-based stamp function lets a caller check freshness without opening anything. Using st_mtim and st_ctim assumes a platform with nanosecond stat fields, which still needs a look if other targets are built. The header gains the string include.

Tests should pin down several things. A file larger than the limit yields exactly limit bytes. A directory or FIFO returns false, and the FIFO must not block. An empty file gives empty content and true. Two stamps of an untouched file compare equal, while rewriting or replacing the file changes the stamp.